Every flushed batch of a split group is handed to the writer thread, and the reading thread then waits for it. For small batches, such as the rest of a source or all the rows of a small source, that hand-off costs more than writing directly. Small batches should be written inline, while large ones still use the writer thread. A failed write on the thread must still be reported, and no other group's rows may be lost.

Right now csv_split_flush_files builds the job and always passes it to state->writer.run, whatever batch_bytes is. A batch is flushed once it reaches flush_rows or flush_bytes, and also at the end of a source, so many batches are small. For those, handing the job over and waiting for the writer costs more than it saves. I'll add a byte threshold of 1 MiB. Below it the reading thread calls write_batch itself and then finish_writing(*state). At or above it the job still goes to the writer thread. Removing the thread entirely is the wrong fix, because overlapping the write of a large batch with reading the next rows is the point of having it. The rows_lost check after the write stays the same. I also want to check whether clearing state->row in csv_split_buffer_row is still needed, since rows are now copied into the packed pending entries.

The risk is that the two paths now report failures differently. A failure on the inline path is recorded at once. A failure on the thread path has to be picked up later, when the files close at the latest. The test should pin down that second case. I'll use three groups, with the middle group's file symlinked to /dev/full. Each group gets 30000 rows, so its first flush at flush_rows is probably over the threshold and goes to the thread, and the remainder is written inline. The test then checks three things. First, csv_split_close returns false. Second, failed_files lists exactly the full file. Third, the groups before and after it each have 30001 lines and end with row 29999 plus its provenance tail.